Two places in the app each carry their own private helper for "do something right after a widget's next paint". The startup stamps have one that records first paint and then layout completion. The background-loading code has a general one that runs an arbitrary action. Both install an event filter, catch the first paint, remove themselves and queue the work. This duplicated mechanism should live in one shared place so both users rely on the same behaviour. The timing of the "first-paint" and "layout-complete" stamps must not change.

Today, startup stamping uses a class called FirstPaintWatcher. It is parented to the engine and installs itself as an event filter on engine.viewport(). On the first QEvent::Paint it removes the filter and queues a lambda. That lambda deletes the watcher, stamps "first-paint", and then either stamps "layout-complete" straight away or connects to layoutCompleted and loadFinished so it stamps later. The loading code has AfterNextPaint, which does the same filter-then-queue dance but runs a std::function and calls deleteLater after it. The paint-watching half of FirstPaintWatcher is really just AfterNextPaint with a fixed action, so the two should share code.

I'll move AfterNextPaint into its own header, app/afternextpaint.h, and include it from both users. In watchStartUp I'll drop FirstPaintWatcher entirely and construct an AfterNextPaint on engine.viewport() with a lambda holding the old body. The lambda captures engine by reference instead of holding an engine_ member. The stamping logic stays word for word: layoutComplete() together with !loading() stamps at once, otherwise the two connections are made. The QEvent, QMetaObject and QWidget includes leave this file, and the loading file drops QEvent, since the shared header now needs them.

There is one lifetime difference to check. FirstPaintWatcher was parented to the engine, while AfterNextPaint is parented to the viewport widget. The viewport is probably owned by the engine, so it is destroyed with it and the queued call dies with its receiver. The reference capture of engine should therefore be fine, but I'd confirm the viewport really is the engine's child. The old watcher called deleteLater before stamping, and the shared one does so after the action. Both only schedule deletion, so this ordering makes no practical difference. The connections inside the action target &engine as context, so they outlive the helper, as before.

A test should check three things. First, with stamping enabled, "first-paint" appears once, after the first viewport paint and not before it. Second, "layout-complete" is stamped when the layout is already done at that point. Third, "layout-complete" is also stamped later through either signal when the document is still loading. The loading file's existing uses of AfterNextPaint should behave the same with the shared header.